The UI-scale menu on the editor's background opens anchored to the whole editor instead of where the user clicked. This looks wrong for a menu that belongs to a whole area. The menu should open at the mouse position, and existing menus tied to a specific control should keep opening at their target.

Right now `showAt` wraps the result handler in a guard. The guard ignores a dismissed menu, and it ignores a result that arrives after the target component is gone. `showAt` then either hands off to a presenter override or calls `showMenuAsync` with options that only set the target component. That target placement suits a button or knob. For the editor's `mouseDown` on the background, though, the target is the entire window, so the menu lands away from the click.

I'll move the shared body into an anonymous-namespace helper that takes an `atMouse` flag and, when it is set, adds `withMousePosition()` to the options. `showAt` and a new `showAtMouse` both forward to this helper. That way the guard and the presenter path stay in one place and aren't copied. I chose a named entry point over a bool parameter on the public API so call sites read clearly. The editor's background menu then switches to `showAtMouse`, and the header gets its declaration. A test through `ScopedPresenter` should confirm that `showAtMouse` still routes to the override and still drops results after the target dies.